Some cache records written by other programs hold date or time bytes that are not a real date or time, such as a day 0, a month 13, 31 April or 99 minutes. Today these read as odd values that the record writer then refuses or stores differently, so the record cannot be written back. Every field should read as either a real date or time or as not known, and whatever is read must be writable again. The writer should still refuse impossible dates.

Today `ReadDate` treats only three zero bytes as not known. Any other bytes go into a YYYYMMDD number through `% 100` arithmetic. A day 0 becomes a date that `WriteDate` then rejects, because it refuses `d % 100 == 0`. A month 13 passes straight through, since `WriteDate` never checks the month. A day above 99 wraps into some other day. `ReadTime` passes minutes and seconds above 59 to `Time`, where they probably carry into the hours. So what is read does not reliably write again. I plan one rule for both directions: a field is a real date in 1900..2155 or it is not known. `ReadDate` rejects a day above 31 or a month above 12 before building the date, because those would spill into the neighbouring digits of the number. It then keeps the date only if `IsValid()`, which catches 31 April and 29 February in a year that is not a leap year. `WriteDate` adds `IsValid()` to its range check. `ReadTime` treats minutes or seconds above 59 as no time.

I don't refuse such records outright, because they belong to files that still exist. The scan path should also keep a record it reads byte for byte during a full rewrite, and that still needs a look in the collector. The new test should pin exact read values and edge cases: the all-zero field, 1 January 1900, 31 December 2155, 29 February in 2024 and in 2023, day 130, and all bytes 255. Every read date must write successfully. Writing 2024-05-00, month 13 and 2023-02-29 must fail. Each read time must write and read back to the same value.